Cells, column titles, labels and drawn text boxes pass their whole text through UTF-8 repair and only then cut it to the displayed character limit. Very long texts from the server's files are processed in full, though only the first characters are ever displayed. Only that leading part should be processed, and what appears on screen must not change.

Today every place that shows text repeats two steps: `DisplayText` on the whole string, then `CutToChars` with `kShownChars`. I see this in `WriteRow` and `WriteTitles`, in `DrawTextBox` and in `TLabel::SetCaption`. The repair step therefore runs over the entire input, however long it is. I'll replace the pair with one helper that repairs only a bounded prefix and then cuts. No character takes more than four bytes, and each invalid byte becomes a single replacement character, so the first `4 * kShownChars` bytes always contain the characters that are displayed. A character split at that byte boundary turns into replacement characters that fall after the cut, so the final trim to `kShownChars` characters removes them.

The label needs care. It used `CutToChars`' return value to decide whether the accessible name must carry the whole text. I'll instead compare the length of the displayed result with the input's length, and still build the full `DisplayText` for that name. In the grid test I'm dropping an allocation it never reads. Tests should check that long text shows exactly `kShownChars` characters, including when a multibyte character or an invalid byte sits at the cut.